Under wine, a connection the peer resets partway through a response can be taken for a normal end of the body, so a truncated download passes as complete. The receive path needs to report a reset as a failure on wine as well as on Windows.

When recv returns 0, TcpSocket::receiveSome currently asks SO_ERROR whether the socket holds a pending error, and calls failWith if it does. The idea is that wine's WSAPoll takes the reset from a socket it waits on, so the receive sees only an end. SO_ERROR does not reliably give the reset back once the poll has consumed it, so probably the reset still looks like an orderly close. A zero-length send still tells the two apart. It fails on a reset connection and not on one the peer merely closed, and it puts no byte on the wire either way. Windows itself fails the receive on a reset, so there the new check costs only a cheap call.

The case to guard is a non-blocking socket. If send returns nonzero with WSAEWOULDBLOCK, that says nothing about a reset and must not fail. Any other error goes to failWith, and an orderly close still returns 0. A test should have a peer reset the connection mid-body, run under wine, and expect a failure rather than a finished body.